The ending rule of LibraryCalls::waitUntilNoneOrClaimed is hard to follow. Whether the grace has run out is carried as state from one pass of the loop to the next, and it is reset in more than one place. I want that decision made right where the grace ends, with the same outcome: false only after a quiet grace with no exported frame open.

Today the loop waits until the call count is zero or the claim is set, then handles open export frames, and only after that checks a graceOver flag set by the previous pass. The flag is the negation of the wait_for over ReturnGrace, and it is cleared again after the frame wait. So "grace expired, nothing came" turns into a return only one pass later, after the top wait and the frame check run again. The result is probably right, but it depends on the reset in the frame branch and on the order of checks at the top of the loop. That makes it fragile.

Instead I will keep the wait_for result as a local interrupted. If it is false and framesOpen() is also false, I return false on the spot. In every other case I continue, and the top of the loop handles a claim, a new call or an open frame as before. That removes the flag and its reset. Tests should pin down four cases. A quiet grace returns false. A frame opened during the grace is waited for, not abandoned. A claim during the grace ends the wait with the claimed result. A call starting during the grace restarts the wait.